On Windows, the test harness mishandles file names that are not plain ASCII. It also garbles a site's additional import program whenever that program's text holds quotes. Placed files should keep their names as the library writes them, in the ANSI code page. The answering program should receive the site's program text exactly as written, so scenarios behave the same on Windows as elsewhere.

Right now place_files builds a std::filesystem::path straight from the scenario's byte string and converts back with .string(). On Windows the standard library reads and writes those bytes as UTF-8, but the library's names use the ANSI code page. Any non-ASCII name therefore becomes a different file. I will give the os layer a pair of functions that go through the existing wide and narrow helpers on Windows. Elsewhere the pair is just the plain byte conversion. The header states why this differs from the standard library's own conversion.

The second problem is the additional import program. It gets shell_quote'd and passed through cmd and the C runtime, and those do not hand embedded quotes over as they are. Rather than write a better quoter, I will encode the text on Windows as "=" followed by lowercase hex of every byte. Letters and digits pass through unchanged. The empty text encodes to a bare "=", which I also use for the item ID check's empty leading argument. On POSIX the text passes through as is. The Windows answering tool still needs a look to make sure it decodes this form, and it also has to accept the bare "=". A test should use a program text with quotes and a non-ASCII file name, and check both the text and the name round-trip unchanged.